The preparation request started from the settings dialog asks a question, runs a check, and then offers more. Between its two checks, while the offer box is open, the program may not count itself busy, so the rescan and settings keys could start a second operation inside it. The whole request, from its first question to its end, should count as one running operation. Afterwards nothing should stay marked busy.

Today each long operation seems to have its own "running" test: the other tests still ask UpdateCheckRunning() and InstallationRunning(). The keys that rescan or open the settings dialog (Alt+T, Alt+P, Ctrl+P, F9) have to look at each of these. The preparation request YEBUPDATE nests a check inside itself. When that inner check finishes it probably clears its own busy state, and nothing is left marked while the offer is shown. I want one shared notion of "an operation is running", queried through OperationRunning() from shell/busy.h. It has to stay set when a nested operation ends inside an outer one, so it should probably be a depth count or a scope guard rather than a plain flag that the inner end resets. The checks, the installer and the key handlers then use it, and the old per-operation tests move to it.

The test scripts the server answer "OK2" and answers Yes to the question and No to the offer. It uses a presenter that records OperationRunning() each time a box is presented. It pins down that exactly two boxes appear, that the second is kOffer, that both saw busy true (the offer comes after the first check has finished), and that busy is false once YEBUPDATE returns.